The Win32 test file no longer matches the project's formatter output. In two tests, the columns of the point-in-region case tables are padded inconsistently. In the Win32Wait fixture's TearDown, the empty-bodied message-draining loop is split over two lines. A format check or a reformat-on-save therefore produces unrelated churn in this file. The file should be brought into the formatter's style, with no change to what any test checks or how it behaves.

The case arrays in RegionClipsTheWindowToItsRows and RoundedCornersLeaveTheCornersOut hold x, y and inside triples that PtInRegion is checked against. They are aligned into columns, but the padding does not match what the formatter wants. In the first table there is an extra space after the first entry on the first row and after the first entry on the second row. In the rounded-corners table the first row is padded less than the second row, whose entries are wider, so the columns do not line up. In TearDown, the PeekMessageW loop that drains pending messages after DestroyWindow has an empty body split across two lines, where the configured style probably prefers an empty block on one line.

I only adjust whitespace, by running the formatter or matching its output by hand. Every coordinate and expected value stays exactly as it is, and the loop keeps its PM_REMOVE drain. The risk is accidentally editing a number while re-aligning, so I compare the triples before and after. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing. Other files may need the same treatment, which still needs a look.